Encrypting or decrypting a large file is slow and fills the page cache. On a virtual machine that has handed free memory back to its host, every fresh page the output is written into costs a host fault, and this can cost several times the copy itself. A disk too full for the output is only discovered near the end of the file. Other cached files are pushed out, and the final sync has a lot left to flush. The output should reach the disk steadily while it is produced, and only a few megabytes of it should stay cached. A lack of space should fail at once, before any bytes are written.

Today the stream loop in FileTransform reads a chunk, transforms it and writes it with writeFully, until the end. It gives the kernel no hint about how the input is read. It reserves no space for the output, and it leaves all write-back to the final sync. On a large file the dirty pages pile up. Each chunk lands in newly allocated cache memory, which is the costly case on a ballooned VM. ENOSPC surfaces only when the disk actually fills.

I plan a small helper that calls fallocate over the whole length before the first write. It retries on EINTR. It treats EOPNOTSUPP and ENOSYS as "cannot reserve, just write", because FUSE file systems such as exFAT lack it. Any other errno becomes a FileError, so a full disk fails at once. The helper also skips a length of zero or less.

Next I want a WriteBehind object that the loop feeds after every write. It rounds the written end down to whole megabytes, since that unit is a multiple of every page size, so no page is sent or dropped half written. It starts asynchronous write-back of the new range with sync_file_range. Once the written end is more than 16 MB ahead, it waits for the older range to finish and drops it with POSIX_FADV_DONTNEED. I keep the lag so the disk stays busy while the next chunks are made. The fadvise result is ignored because it is only advice. A sync_file_range failure must be returned as the output's error: the kernel reports a failed write-back once, and the final sync would not see it again. I also mark the input POSIX_FADV_SEQUENTIAL.

For tests, a round trip with odd chunk sizes across many megabytes checks that the data survives the dropping. A case should check that space refused by a too-small file system, or by a file size limit, fails immediately with the right errno.